The engine test that pauses a task during a probe just sleeps for 300 ms and then checks the connection count. A fixed sleep is slow, and it proves little on a busy machine. The test should instead show for certain that after a pause, the probe in progress ends and no new probe starts.

Right now the test waits for six connections and calls engine.pauseTask(id). It then sleeps for a fixed 300 ms and checks that the count is still 6. The sleep is a guess. If the probe's answer, or something it posted, starts another probe later than 300 ms, the test passes anyway. It also adds time to every run. The other test files are moving away from qWait in the same way, so I want a deterministic check here too.

EngineTestAccess::hasProbe can already see the probe. So I'll wait, with a timeout, until the probe that is under way has gone. Then I'll flush posted events with QCoreApplication::sendPostedEvents. Any follow-up probe, whether the answer started it or something the answer posted did, would exist by that point. After that I'll check that hasProbe is false again, that the task's status is DownloadTask::Paused, and that the count is still 6.